The flow test suites each set up and tear down the task system themselves, and the copies differ in small ways. TitleMenusTest should use the same shared task-group reset as the other flow suites, so that isolation is consistent across them and the setup lives in one place.

TitleMenusTest derives straight from the gtest base class. In SetUp it calls KillGroup(0), then KillGroups(), then turns every group from 0 up to kTaskGroupCount running with SetGroupRun. TearDown calls KillGroups(). CharacterSelectionTest has a similar block, but it only enables group 0, and its TearDown also kills group 0 explicitly. Keeping these copies in step takes effort, and they have already drifted. I'm moving that reset into a shared flow_test::FlowTest fixture in a flow_fixture.h header. TitleMenusTest will just inherit from it and drop its own SetUp and TearDown. CharacterSelectionTest will call FlowTest::SetUp and FlowTest::TearDown around its own state setup.

I have to confirm that the shared fixture runs every group, since the title-menu tests probably depend on groups other than 0 being active. If it does, CharacterSelection now gets more groups running than before. That needs a check, as does whether it still behaves correctly. The Find helper and KeepAlive stay as they are. For testing, the existing suites should pass unchanged, and no tasks should be left behind between tests.